In the non-native file dialog, a screen reader announces the "Look in" folder list and the file type list with no name. Only the file name field is named. Blind users cannot tell what these lists are, so both should be named by the captions shown beside them.

Today ShowFileDialogTextsWhole hides the filter pattern details and widens the side bar so each place name fits. It does nothing for accessibility. The dialog's captions "lookInLabel" and "fileTypeLabel" apparently have no buddy, while the file name label does. Without a buddy the lookInCombo and fileTypeCombo are probably exposed unnamed over AT-SPI. I could set an accessible name on each combo by hand, but that means finding or translating text again. Making each label the buddy of its combo lets Qt take the name from the caption in the user's language, and it also gives the captions their mnemonics.

I look up each pair by object name. I do nothing if either widget is missing, since another Qt version may differ. I also leave a label alone if it already has a buddy. The function now does more than show texts whole, so I rename it MakeFileDialogReadable and update its header comment and the call site in ActionFileAddExecute. The accessibility walk test should check, in both English and Japanese, that a combo box is announced under its caption's name, and it should keep the check that every focusable control has a name.